When a reprint is killed partway, `tagmill print --resume` treats it like any unfinished print run. It resumes the newest unfinished run from the database's current values, which may have changed since. An unfinished reprint should instead be finished from the journal's recorded values, and the user should be told how to do that.

Right now OpenRunJournal lists every unfinished run and shows the same hint for each one it does not resume: "tagmill print --resume で…". With --resume it marks the last entry of `unfinished` as the one to resume. If that last entry is a killed reprint, print would carry on with it from the records. Those records may have changed, so the labels would no longer match what the reprint was reproducing. A reprint has to go on from the journal's values, which means re-running the reprint over its remaining rows.

So I'll choose the run to resume as the last unfinished run that is not a reprint. Simply skipping reprints when `&run == &unfinished->last()` would still leave an earlier ordinary run unresumed. For reprints, the hint will come from the new ReprintResumeHint, which names `tagmill reprint N --rows first-last` and says print --resume won't continue it. UnfinishedRunTexts still fills %1 with the first unprinted row. The GUI needs a matching branch that tells the user what to do and closes the reprint run. A test should kill a reprint at a paused queue, change the database, and check that --resume prints the hint and no extra jobs. It should also check that the suggested reprint command prints each remaining row exactly once.